The sheet commands of orcavix-tool (export, import, check) talk to the user differently from the rest of the tool. When an import is refused, every bad row is printed, so a sheet of a few thousand unknown items floods the terminal before the one line that matters: "Nada foi gravado". The sheet is read whole with no size limit. The usage text is still in English. I want all commands to report in Portuguese, the same way, through one place. A refused import should list a bounded number of rows and then say how many more there are. The file on disk must stay untouched.

Today this file has its own copies of the exit codes and of the `local` path helper. It also has two file helpers: `readWholeFile` reads with a plain `QFile` and no limit, and `writeWholeFile` writes through a `QSaveFile`. Every message goes straight to `std::cout` or `std::cerr` with `std::endl`. The other command file keeps parallel copies of the exit codes, `local` and its own `printError`. So the two halves of the tool can drift apart in wording and behaviour, and a fix in one doesn't reach the other. The cause is plain duplication. The cure is a shared tool-output header for printing, exit codes and `local`, with both command files including it.

The visible symptom is in `importSheet`. When the plan has refused rows or items the proposal lacks, the code merges them, sorts them by line, and prints every one of them. With 2000 missing items that is 2000 lines of stderr ahead of the summary. I'll print at most `MaxListedRows` of them, which the test expects to be fifty. After that comes a single "e mais N linhas" line and then the unchanged "Nada foi gravado: …" summary. The loop guards both `i < problems.size()` and `i < MaxListedRows`, and the tail line appears only when `problems.size()` is strictly greater than the limit. At exactly fifty rows nothing extra is printed. The counts in the summary stay based on the full `plan.refused` and `plan.notFound` sizes, not on the clipped list.

For reading the sheet I'll use the shared input reader with a sheet size cap, `MaxSheetBytes`, instead of an unbounded `readAll`. The path goes through `local` first, because the shared readers take the core path form. Writing the export uses the shared output writer with the same "a planilha" wording. The test for a missing folder still expects "Não foi possível gravar a planilha", so that message must keep reading that way. I'd rather reuse the file-saving code the proposal writer already relies on than keep a second `QSaveFile` path here. The save failures after `applyUpdates` currently go out as bare `tableName: message` pairs. A shared helper that takes the pair and the result probably words them better, and at least words them the same way `apply` does.

`OpenedProposal` should also register the proposal file with the shared output layer, as `providerFor` in the other file will. I take it that lets later messages name the file consistently, but that still needs a check against what `noteProposalFile` actually does. The out-of-range proposal message becomes one `printError` string built with `std::to_string`, and the text stays the same. `check` prints each finding with `printOut`, and its exit status logic is unchanged.

Elsewhere, the usage text moves to Portuguese ("Uso: …") and points to `--help`. The sheet tests that matched "usage:" must now match "Uso:". Qt's own English runtime chatter gets silenced in `main`, and only a fatal message turns into a short Portuguese line. A staging test tool can now replace the file just before save, which is why the seams live in the tool commands.

The new test should build a sheet of items 1001 to 3000, none of which exist in the fixture, and run import. It should expect exit code 2 and exactly 52 stderr lines: the first is "linha 2: a proposta não tem o item 1001", the fiftieth is item 1050 on line 51, then "e mais 1950 linhas", then the summary with 0 refused and 2000 missing. The proposal bytes must be identical afterwards.